Reading a binary property stream costs more than it should. Every short string and identifier is copied into a fresh heap buffer, even when it is only compared against a name table. Every string property is re-decoded even when the stored value already matches. The per-byte accessors also go through out-of-line calls. Reading should allocate only when a value actually changes, and the stream format must stay exactly the same.

Right now ByteReader::readShortString returns a QByteArray built from readBytes(...).toByteArray(). So readIdent, readSet's loop and the property-path handling all allocate per name, even though these names are only compared or looked up. readBytes already hands back a view into the data. I'll make readShortString return that view, and change readIdent to return QByteArrayView, with plain literals for False and True. That is fine because every view points into the reader's buffer or into static storage. Callers that keep a name beyond the buffer's lifetime still need a look. Any that do must copy explicitly.

readByte, peekByte and readBytes are tiny and hot, so I'll define them inline in the header. The cold error path, fail(streamReadError()), moves into an out-of-line [[noreturn]] failPastEnd so the inline bodies stay small. For string properties, I'll add an overload that takes the existing QString. For a short 0x06 string that is ASCII and equal to the current value, it skips assignment. For other tags, it falls back to readString. Tests should pin down the end-of-data failures, empty short strings ending a set, and that ASCII and non-ASCII strings round-trip unchanged.